Every end-to-end test that drives the real clock program begins with the same block. It looks up the faketime library, checks for an X display and xdotool, starts a recording of the sound server, and skips the test with a reason if any of these is missing. This block is copied into the options-window alarm test and into each alarm test. I want that precondition handling in one shared place, so that new end-to-end tests get the same skip behaviour and the same message without copying it again.

Right now the options-window test is a plain TEST. It calls FakeTimeLibrary, checks HasDisplayAndXdotool, calls PulseRecording::Start, and uses GTEST_SKIP with either the fixed "needs an X display, xdotool and faketime" message or the recording error. Later it stops the recording through recording.value()->Stop(). The alarm tests repeat exactly this. If the skip text or the prerequisites ever change, every copy has to be edited the same way. A shared helper function would not solve this well, because GTEST_SKIP only returns from the function it is called in. The natural home is a gtest fixture's SetUp: a skip there stops the test body from running.

So I'll put a ClockProcessTest fixture next to ClockGuard in the clock-process support header. It gets protected members library and recording, with the recording held as a unique_ptr moved out of the Start result. Each suite gets a short alias, so OptionsEndToEnd becomes a using-alias of it and the test turns into TEST_F. The test body keeps using library unchanged, and it stops the recording through recording->Stop(). The header now also has to include PulseRecording, gtest and <memory>. A test can't easily pin down the skip path itself. What matters is that on a machine without the services the tests still skip with the same message, and that with them present the recorded sound analysis behaves exactly as before.